When an export or an Access conversion is killed partway, for example between moving the original aside and putting the new file in its place, the folder can be left half-finished. The next start should complete or drop that work, and say so in French, before anything else runs. This applies in batch mode and in the window program. Separately, `--dossier` immediately followed by another option should be a usage error instead of taking that option as the folder.

Today `executer` checks that the folder exists, makes it absolute and goes straight on to the Access conversion check. Nothing looks for work that a killed run left behind. I want one entry point in the batch header, `reprendreTravaux(dossier)`, that returns one French line per job completed or dropped. Batch writes the lines to `err`, and the window program shows each one through `messages.information`, before `convertirAuDemarrage`. Conversions must be resumed before exports, because until a conversion is finished the folder may have no BdClient.mdb. That means concatenating `acces::reprendreConversions` and then `exports::reprendreExports`. Tests should cover a kill after the original was renamed (completed) and one before (dropped).

The `--dossier` parsing only checks that a next argument exists, so `--dossier --oui` takes `--oui` as the folder. I am adding `valeurDeDossier`, which rejects an empty argument or one starting with "--"; a folder with such a name can still be written as "./--x". `demarrer` needs the same rule so that a missing value triggers lot mode and a usage error even without a display. While I am in `analyser`, I will also validate `--page-code` by constructing `acces::PageCode`, which is probably where the `ErreurAccess` message comes from.